On the focus page, two things look wrong. When the timer pane refuses a minutes value, its error line shows in the page's normal ink, while the add row's refused estimate uses the error look (caption-size text in the error red). Every refusal on the page should look the same. Also, when the page is the main window opened maximized on a low screen, such as 1280x800 at 150 % or 1920x1080 at 200 %, the timer's ring stays at full size and pushes "Start focus" below the edge. The ring should shrink, as it already does in the tray panel, so that the button shows whole without scrolling.

Today the focus page has two kinds of refusal. The add row's estimate refusal uses the shared error look. The timer pane's minutes refusal, from the popover composer, shows in the page's ink. The same mismatch exists in the first-run daily goal step and on the timer settings page, where the daily goal's refusal used the step's or page's ink. So the fix is one look that all error lines share, not a patch to this page alone. For the tests I want one way to check it everywhere: a support helper that collects the error lines shown under a widget and reports any that differ from the error look. Here that is `shownErrorLines` and `otherLooks`, which the other test files also use.

The error-line test has to bring up both refusals at the same time. For the add row, I type a title, set the estimate to "abc" and press Return. For the timer pane, I get the `PopoverComposer` from `view->timerPane()`, begin the duration editor, set the minutes to "0" and save. After processing events, exactly two error lines should be shown and none should have another look. Checking the count matters. Otherwise a refusal that never appears would pass the look check.

The second problem is layout. The tray panel already lets its ring give way when it lacks height. On the page the ring probably keeps its full 180 no matter how low the viewport is, so on a maximized low window "Start focus" falls under the edge of the scroll area. I would rather reuse the tray panel's rule, shrinking the ring down to its least size, than add page-specific logic or shrink other parts of the page. The ring is the only element whose size is not needed to read anything, and using the same bounds in both places keeps the two presentations consistent. That is why the test refers to `kFullRingSize` and `kLeastRingSize` from the panel presentation, not to literal numbers.

The cases need care. I take the two maximized sizes in units, 664x496 and 771x512, plus a wide but low 900x480, where the ring must end up below full size but not below the least. I also take two pages with room, 1000x700 and a narrow 700x720, where it must stay exactly full. The narrow case guards against a rule that shrinks on width, not height. Four goals are planned so the column has real content. In every case the vertical scroll bar must sit at 0, and the Start button's rectangle, mapped into the viewport, must lie fully inside it. The button is taken from the controls' ready view. That is the "before any scrolling" promise.

The layouts settle over several turns of the event loop, roughly one level per turn, because the ring's size feeds back into the height the pane asks for. So the test processes events twelve times before measuring, not once. I should also confirm that the shrink converges and does not oscillate between sizes.

Beyond the test file, `FocusTimerControls` needs to expose its ring size and ready view, and the ready view its start button, if they do not already. The view needs to expose its scroll area too. The test includes the primary button, panel presentation and ready view headers for that. A run's buttons should give way the same way, which I still need to check in the running state.